The desktop app's user-facing text still says "this Mac". That is wrong on any machine that isn't a Mac and makes the app look Mac-only. The tool library footer and similar copy should instead say "this computer" so the wording holds on every platform the app runs on.

The NativeToolLibraryPanel footer, the label named libraryFooter, reads "Tools run only when allowed by this Mac’s protection settings and any required approval." On non-Mac desktops that text is inaccurate. The same Mac-specific phrasing appears in other places: the settings header, the emergency access consent note, the permission grants explanation, the main window title "This Mac", and the capability notes. So this footer is one piece of a wider sweep to "this computer". I keep the typographic apostrophe (\u2019) and the rest of the sentence unchanged. The only difference is the noun. The longer literal then needs the makeLabel call rewrapped to fit the line length, but its arguments stay the same, with footnote style and secondary color.

I considered picking the word per platform at runtime. It isn't worth it. A single neutral word is simpler and stays consistent with the other strings being changed. The panel test compares the libraryFooter text exactly, so it has to expect "this computer’s" with the same apostrophe.